The SM2 private scalar is moving from an OpenSSL BIGNUM held behind a secret pointer to a fixed-width constant-time scalar. Wherever this harness takes d out of an SM2 key (test key generation and checks after key generation), it still goes through the old biguint byte conversion. It has to follow the new representation so it builds, and it should still record the same 32-byte secret.

Right now sm2_key() and the after-hook of sm2_generate() call sm2::biguint::to_bytes32 on a dereferenced private_key.d. That returns an expected-like array, which is then copied into a Bytes. Elsewhere, private_key.d is becoming a constant-time scalar value. The driver already reads d by writing into a 32-byte buffer and compares back->d.v directly instead of calling BN_cmp. So the dereference and the biguint helper no longer make sense here. I'll do the same as the driver: allocate Bytes d(32), call d.to_bytes(d.data()) on the scalar, and pass that buffer on. It is still 32 bytes, so the "SM2 d" secret and the Sm2Key field look the same to consumers.

There is no failure path left to unwrap, since to_bytes writes straight into the buffer. That means the output has a fixed width by construction. A test should check that the 32 bytes recorded for "SM2 d" match the d read back from the PKCS#8 text, leading zeros included.